Today the web lobby only caps page WebSocket connections per address. Many addresses together can open connections without bound, and each holds a descriptor and memory. The server should refuse new page connections cleanly once an overall ceiling is reached, so it stays usable.

Right now the page table keeps a count per address in `perAddress`. `PageSocketAllowed` refuses an address once it reaches `PageSocketsPerAddress`. Nothing bounds the sum across addresses. Because page connections last, a crowd of distinct addresses can keep adding them until descriptors or memory run out. I add a plain `total` to `PageTable`, raised in the `PageSession` constructor and lowered in the destructor, next to the per-address bookkeeping. I use a counter rather than summing `perAddress` on every upgrade. I also avoid `open.size()`, which probably tracks only sessions that got a serial, while the constructor and destructor pair covers every session object. `PageSocketsFull` compares `total >= PageSocketsMax`, and the upgrade path refuses with 503 after the per-address check.

There are other changes to make. The header needs the constant and the declaration. On startup with --web, the descriptor soft limit should be raised. The acceptor should back off on an accept error instead of either dropping out of the accept loop or retrying at once and spinning. A test should pin down that `total` returns to zero after sessions close, that the cap refuses exactly at the limit, and that a slot frees up when a session ends.